Suspending the full-screen view with Ctrl-Z (or a SIGTSTP from elsewhere) leaves the shell with a broken terminal: raw modes, the hidden cursor and the view's screen setup stay in place while the job is stopped. After `fg`, the view does not take the terminal back properly, and the screen is not redrawn, so it stays stale until something else happens. Suspend and resume should behave as in other terminal programs: the user's terminal comes back when the job stops, and the view reclaims the terminal and repaints the whole screen when it continues.

Today the terminal code saves the user's termios in `g_saved` and keeps one flag, `g_active`, that means both "a TerminalMode holds the terminal" and "the terminal is in our modes". It installs `OnFatalSignal` over the default action of a list of fatal signals. That handler restores the terminal once, hands the signal back to its previous disposition, and lets it end the process. SIGTSTP and SIGCONT are not on the list. A stop therefore freezes the process with the terminal still raw and the enter sequence in effect, and nothing reclaims the terminal on continue.

These need to become two separate facts. I'll keep `g_active` for "the terminal is in the view's modes right now" and add `g_owned` for "a TerminalMode is between Enter and Leave". `Restore` already clears `g_active` with an exchange, so it stays idempotent. A new `Retake` does the reverse. It acts only while the terminal is owned and not already active. It reapplies the view's raw termios, which I now have to save alongside the user's, then rewrites the enter sequence. Finally it writes one byte to a redraw descriptor so the main loop repaints. All of it uses async-signal-safe calls and preserves errno.

For SIGTSTP the handler restores the terminal, sets the disposition to SIG_DFL and raises the signal. SIGTSTP is blocked while its own handler runs, so the raised signal arrives after the return and stops the process with the default action. On SIGCONT the handler retakes the terminal and reinstalls our SIGTSTP handler, so the next Ctrl-Z works too, but only if we still own the terminal and had installed that handler. I'm folding everything into a single `OnSignal` with a `SignalIndex` lookup, so the fatal path stays as it was: restore, put back the previous disposition, re-raise unless it is a fault. Installing goes through one `Install` helper. I'm switching to SA_RESTART now that these handlers fire during normal operation, since a stop and continue should not turn ordinary reads into EINTR failures. A wait that does get interrupted is woken by the redraw byte anyway.

For the redraw channel I won't add another pipe. The caller already has a resize pipe, and its SIGWINCH handler writes a byte to make the loop redraw at the current size. That is exactly what a resume needs. So `Enter` takes an extra `redraw` descriptor, and the caller passes `resize_pipe_[1]`. Any other callers of `Enter` still need a look. A value below zero means no redraw.

A few edge cases. A stray SIGCONT without a prior stop finds `g_active` already set and does nothing. A stop from SIGSTOP skips our handler, and the SIGCONT after it is likewise a no-op. `Leave` clears `g_owned` before removing handlers, so a late SIGCONT cannot retake a terminal we have given up. The install check gets stricter. Any SA_SIGINFO handler, and any non-default handler, is left to its owner, and I record the current disposition myself as `g_previous`. On removal I clear the installed flag first, and I only put back the previous disposition when the current one is still our plain handler. Continuing with `bg` makes `tcsetattr` run from a background process group, and what SIGTTOU does there still needs a look.

A test should drive the program under a pseudo-terminal. After SIGTSTP, the child should be stopped, the user's termios should be back and the leave sequence written. After SIGCONT, the raw modes and the enter sequence should return, a byte should appear on the redraw pipe, and a second SIGTSTP should again stop cleanly. A SIGCONT with no stop should change nothing. The existing fatal-signal restoration should also still hold.